The main window (frmMain) publishes its child widgets as public member pointers. The persistence and shell tests, the settings code and the command-line building all reach straight into them. That ties every caller to the form's internal layout, so the window cannot be reorganised without breaking unrelated code. I want the window's controls to stop being part of its public surface. The persistence tests must go on checking the same behaviour through the controls' object names, which the settings already use to identify each control. What the tests assert must not change.

Today the persistence tests read frmMain's members directly: w.frFormats, w.txtOutPath, w.optSameFolder, w.optOtherFolder and w.cmdBrowse. They then go through the FormatsPanel pointer to its own members. The settings helpers FolderOption, TextBox and List do the same. TextBox and List walk a hand-written list of member pointers and compare objectName against the name the setting carries. So each control is identified twice, once by member and once by name, and every caller depends on the window keeping those members public.

I want frmMain's widgets treated as internal. Every persisted control already has an object name equal to its settings key. The natural way to reach them from outside is therefore by name, through findChild. The settings helpers collapse to one findChild call each. This also removes the risk of a control being added to the form but forgotten in the hand-written lists. For the tests I'll use a small typed lookup, test::Ctl<T>(w, "name"). I'd rather not add test-only accessors on frmMain or friend declarations, because either one would re-export the same internals I'm trying to hide. In the shell tests, AnimatedPanel gives way to a SlidingPanel() query for the same reason. Command-line building moves from reading the panel's widgets to taking a FormatChoice value. That is a separate seam, but it comes from the same motivation.

In the persistence file the edit is mechanical. Each w.frFormats becomes test::Ctl<FormatsPanel>(w, "frFormats"). The output-path line edit, the two folder options and the browse button are looked up as QLineEdit, MyOption and MyButton. What I reach through the FormatsPanel reference stays as it is: optFormat, cmbCustContainer, txtFrameRate, cmbCVSize, cmdDefaults and the rest. The panel's own public surface is not the subject here. In TwoWritersLeaveAFileThatLoads, the lookup is done separately on first and on second. That keeps each window's controls apart, because findChild only searches under the widget it is given.

There are a few edge cases. findChild searches recursively and returns the first match. If two descendants share a name, the lookup silently picks one. Names like txtOutPath and frFormats need to stay unique within the window, and that still needs a check across the form and the panel. The lookup should fail loudly when a name or type doesn't match. Otherwise a renamed control turns into a null dereference or a passing test that checked nothing. I'll make sure test::Ctl asserts on a miss. The type argument matters too. Asking for the folder options as MyOption and the browse button as MyButton keeps the tests as specific as before. Widening them to a generic base would lose that.

Repeated lookups inside one expression cost a tree walk each. In a test that's irrelevant, and keeping each call inline mirrors the old member access one for one. Where a reference was already bound, as with the FormatsPanel& f, I keep binding it once.

The tests should keep pinning exactly what they pinned before. The defaults must show after a first start and after cmdDefaults. Every control must survive a restart, including the empty aspect index of -1. A damaged file must be kept aside once. One bad value must fall back alone to "/srv/clips502" with the folder option and the disabled browse button intact. Two writers must leave a loadable file. The persistence round trip now goes through name lookup on both sides. So the tests also confirm that the settings keys and the object names agree for every persisted control.